The blend of an opaque or translucent source pixel onto an opaque destination uses more multiplies than it needs for the green channel. This is a hot inner loop. I want green computed with less work and the output kept bit-for-bit identical to what it is now.

Today `BlendOntoOpaqueStep` computes green as `Srl16<8>(d) * ia + sg * a`, which costs two 16-bit multiplies. Red and blue share one multiply per operand pair, so green is the odd one out. The result is taken from the high byte of the low 16-bit lane by masking with `0x0000FF00`. If `ia` is `256 - a`, the sum can be rewritten as `256 * dg + a * (sg - dg)`. The `256 * dg` term is just `d` masked with `0x0000FF00`, because green already sits in that byte. That leaves one multiply and one subtract.

When `sg < dg` the difference goes negative and wraps in 16 bits. Mul16 and Add16 also wrap modulo 2^16, so the final value matches the true sum, which lies below 2^16. This only holds if Mul16 is a low-half (wrapping) multiply, and I should confirm that. The upper lane carries alpha garbage, but it is masked off as before.

A test should compare the new step against a scalar reference, exhaustively over green values and alpha 0 to 255. It should especially cover `sg < dg` with large `a`.